A stored transfer's journal only records finished files, and only on a best-effort basis. Temporary files and folders the transfer creates in the destination are not recorded before they are created, so a cancel can leave them behind. Also, a cancel of an older transfer into the same destination can delete a copy that a newer transfer has already completed. Steps in the destination should be journaled before they happen, and committing a run should release older claims.

Today the work interface can only register an opened file. StandardTransfer stores it in registeredFiles and calls OnFileRegistered, which StoredTransfer appends to its journal and silently drops on any error. A work has no way to note a temporary file or folder before creating it, and no way to learn that the note failed. The run also never says when it has committed its files. I'll add a RecordJournal call on the work interface that returns a reason, or empty when the note was kept. The engineer's call site must not take the step when a reason comes back. I'll also add an OnCommitted call. Both go through the transfer lock and check enabled_, so late work from an old run cannot start a step. That ended-run case returns its own message rather than silently succeeding.

Underneath, StandardTransfer keeps a journal vector and refuses new entries while deleting. The entry is appended to memory only after OnJournalEntry succeeds. The cancel path turns the journal into claims and removes those. RegisterOpenedFile stays best effort. Tests should cover three things: a refused entry after the run ends or while a cancel deletes; a journal write failure that stops the step; and OnCommitted being a no-op once the run is disabled.